The board and evaluation code talk about squares and colours in raw, inconsistent terms. Rows and columns of the 10×10 bordered grid appear as bare offsets like 2, 4, 7 and 9. The side to move is a `whiteToMove` boolean on the board. The search has its own `Side` enumeration. Piece kinds are recovered by shifting codes. This makes the evaluator's tables and tests hard to read and easy to get wrong by one. I want ranks, files, colours and piece kinds expressed the same way everywhere, with every score and every generated move unchanged.

In the evaluator the constructor fills `centreWeight` and the knight tables over the full 10×10 grid. It treats `r >= 2 && c >= 2` as on the board and rows and columns 4 to 7 as the centre. Those numbers only make sense if you remember that the playing area starts at index 2. `evaluate` derives its sign and its tempo and result scaling from `b.whiteToMove`. Step 8 compares `search->rootSide` against `Side::White` and `Side::Black`. So two vocabularies describe one concept. The rest of the board code has the same problem: `(piece >> 1) == 1` means pawn, and `WHITE_KNIGHT + colour` picks a coloured knight.

The cause is that there is no shared notion of rank, file, colour or piece type. I am introducing named rows and files (`ROW_1` is index 2, `COL_A` is index 2, `ROW_8` and `COL_H` are 9), a `Colour` with `WHITE` and `BLACK`, and helpers like `makePiece` and `typeOf`. I then rewrite call sites against them rather than adding comments beside the numbers. In this file the centre becomes `ROW_3`..`ROW_6` by `COL_C`..`COL_F`. The side checks become `b.sideToMove == WHITE`, and the root-side checks compare against `WHITE` and `BLACK`. I prefer a real `Colour` over keeping the boolean and adding an accessor. Functions such as `squareAttacked` and `lineAttacked` then take the colour directly instead of a `byWhite` flag that must be translated back into a code offset.

Some arithmetic stays numeric on purpose. The constructor loops still run 0..9 over the whole grid, and `knightSource[11 - r]` still mirrors rows for Black. Those are grid mechanics, not chess ranks. The substitutions must map to exactly the same indices, so each one needs checking: `r - 3` becomes `r - ROW_2`, `8 - r` becomes `ROW_7 - r`, and `row != 1` becomes `ROW_1 - 1`. Whatever type `rootSide` ends up with in the search probably needs a look too, so that the comparison stays valid.

This is meant as a pure refactor. Tests should pin down that evaluation scores are identical for a spread of positions with either side to move, and that move-generation counts from perft are unchanged, including promotions, which now iterate over piece types. FEN errors should also be checked, both for pawns on the first or last rank and for bad rank lengths.